Each decode-table entry is built by Entry(), which works out again, for every symbol and code length, whether the symbol is a distance symbol and how many extra bits it carries. That per-symbol work is repeated for every entry of every table. The per-entry cost should drop while the entries stay bit-for-bit identical.

Right now Entry(symbol, length) checks whether symbol is at or above kDistanceSymbolBase. If it is, it looks up kDistanceClasses[symbol - kDistanceSymbolBase].extraBits. It then packs symbol << kEntrySkipBits | (length + extra). Only length changes between calls for the same symbol. The branch and the class lookup depend on the symbol alone, so they can be worked out once. I'll build a constexpr array, sized kMainSymbols and indexed by symbol, that holds symbol << kEntrySkipBits | extra. Entry then only adds length. The comment should note that this relies on the symbols of both codes being below kMainSymbols, and that needs checking against the other code.

The add is the same as the old OR only if length + extra never carries out of the low kEntrySkipBits field. The old code already assumed that, since it ORed length + extra into the same field. An immediately invoked constexpr lambda keeps everything compile-time and can reuse kDistanceClasses unchanged. A test should compare Entry against the old formula for every symbol below kMainSymbols and every length that can occur. It should cover symbols just below and at kDistanceSymbolBase, and the last distance class.